Code outside the convert controller, such as the page that starts a run, cannot check beforehand that all the application's databases are connected. It needs to do so, so that it can refuse to start when a connection fails and not fail partway through a run.

The controller already has CheckConnections, which connects every database of the application and reopens them when needed. It is protected, though, so only the controller and its subclasses can call it. Callers that hold the controller, probably the page or whatever starts a conversion, need that check before a run begins. I move the declaration into the public section beside Stop and IsRunning. I keep it virtual so subclasses that override it still work. I also make the comment say that a failure is told and that the method answers false, because callers now rely on that contract.

Moving a declaration changes no behaviour. Overrides in subclasses that sit under protected or private access probably ought to become public too, and I still need to check them. A test should call CheckConnections from outside the class and confirm it returns false when a database cannot be opened.